The find box in the history view only searches the commits that are already listed. A query that names an older commit, by summary, author, id prefix or message text, finds nothing until the user scrolls far enough for that commit to load. The search should also cover the rest of the history, in the background, without slowing typing. The match count should grow as older commits turn up and say that the older commits are still being searched. Next and previous should be able to move on to matches below the listed rows.

Today the search file builds a Corpus from the listed commits. Each text is the folded summary, a newline, and the folded author. When message search is on, it also reads each commit's whole message through `each_message`, which finds the first blank line in the raw object and decodes what follows. `Search::update` matches id prefixes against the sorted `ids_` when the folded query looks like a hex id of at least `kShortestId` and at most 40 characters. Everything works on rows already in the list. Nothing can look at commits the history walk has not loaded yet.

What I need is a way for the worker to decide, one commit at a time, whether a commit matches a query exactly as the listed search would. I'll put that in a small `Query` type that holds the folded query and the mode. For that, the pieces currently inlined in the indexing code have to be shared. The summary-plus-author text becomes `summary_text`, the message extraction becomes `message_of`, and the hex test becomes `id_like`. `Search::index` and `update` then use the same helpers. That way the two paths cannot drift apart. A commit found beyond the list and a listed commit then match or miss for the same reasons.

One subtle point is NULs. The corpus turns NULs inside a text into spaces, because NUL is its separator. A single-commit match has to behave the same way, so I replace NULs in the text with spaces. I also strip NULs from the query itself, so a pasted NUL cannot make the two paths disagree. An empty folded query matches nothing.

`find_beyond` starts a fresh `history::Walk` and reads it in parts of 4096 rows. It skips ids in the listed set, which I keep as an unordered_set for lookups. It reports each part's hits together with the walked count, so the count in the window moves smoothly. It checks the cancel flag between parts, since the walk itself may not check it often. In message mode it reads each raw object through the odb. An id-prefix hit skips that read. A commit that cannot be read searches as an empty message, the same as `each_message` does for listed rows. I rejected re-running `folded_messages` over the whole history: it would build a huge corpus where a streaming per-commit check is enough.

On the `Search` side I keep `beyond_`, the ids found past the list. `add_beyond` drops ids the list already holds, and `index` prunes any that became listed after the walk went on. The check uses binary search over `ids_`, which is sorted by hex. `next_in_history` and `previous_in_history` return a Target, which is either a row or an Oid. They prefer listed matches after or before `from`, and otherwise fall to the first or last beyond id. When `beyond_` is empty they behave like plain `next` and `previous`. The session needs matching work: `search_beyond` with a serial, cancellation of the Search topic, and caching the listed ids per list. The window needs a keep/stop loop and a count text that mentions the walk. There is also a benchmark against git log's grep.

Tests should pin several things. `Query::matches` must agree with `Search::update` on summary, author, message and id-prefix cases, including NULs and a query that spans the summary/author newline. `find_beyond` must never report listed ids and must stop on cancel. Beyond ids must be pruned when the list grows. Next and previous must run from the last listed match into the beyond ids and wrap correctly.